With a float frame, the effect gives no way to bring back colour and level beyond white, or negatives, NaN and infinities, exactly as they came in. Users want a "Preserve HDR" checkbox, with the detail text "Colour and level beyond white". At its defaults, a new After Effects instance should then return every float value bit for bit. Projects saved before this option existed must open with it off so they render as they did. In Premiere Pro it should start off. The version moves to 1.2.

The parameter table ends with the two clamp checkboxes. The last index is PARAM_CLAMP_BLACK at 12, with disk id 13, so PARAM_COUNT is 13. EffectInput is filled through the param_reach setters, and nothing in it asks the effect to leave HDR values alone. I'll add a checkbox at index 13 with disk id 14, plus two strings: the name "Preserve HDR" and the detail "Colour and level beyond white". That raises STR_COUNT to 18. A new setter, param_reach::PreserveHdr, will write in->preserve_hdr. EffectInput needs that field, and the render paths need to honour it. Both of those still need a look, as does the render code that should return float pixels untouched when the box is on. The version constant moves to 1.2, and the tests expect my_version 0x90001 and "Velmora v1.2" in About.

The hard part is the default. A new After Effects instance should have the box on. A project saved under 1.1 has no entry for disk id 14, though, and the host would fill that in with the default, which would quietly change how old renders look. So I'm giving the checkbox PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS alongside CANNOT_TIME_VARY. The value is 0 and the default is 1, so old projects read 0 and new instances read 1. I'm not using Everywhere(0) here, which is what the clamps use. Nothing shows that Premiere Pro honours the old-projects flag, so the default there has to be off as well. Otherwise, old Premiere projects could come up with it on. That is what ParamDefaults{1, 0, 0} is meant to express: on in After Effects, off in Premiere Pro. The ParamsSetup code that reads this entry probably needs to pick the default by appl_id, so I'll check it.

The simulated host doesn't model opening a project yet. I'll add ReadValue, which takes either a definition's value or its default. I'll also add OpenProject. It leaves saved disk ids as they are. For a missing one, it uses the value only when the flag is set and the project isn't new, and the default in every other case. DiskIdsOfVersion11 lists disk ids from the offset through DISK_ID_CLAMP_BLACK and stands in for a 1.1 save.

The tests should pin down several things. The frozen table row for index 13 must have flags 2 | 128. The string table must be in id order with the exact texts. The detail name must fit in 31 characters. The checkbox default must be 1 under After Effects and 0 under Premiere Pro, with value 0 in both. OpenProject must give a flagged parameter its default on a fresh instance and its value on an old project, while an unflagged clamp takes its default and a saved slider keeps its value. Finally, a smart render of an ARGB float frame from a fresh instance at defaults must return the input bytes exactly.